The city-click timing benchmark reports too much. It should give the time from a click on a city to the moment the result first appears. Today it measures up to when the waiting loop next checks for that result, so any work the program queues after that first frame also gets counted. This matters most now that a long document is shown as a painted start and then completed on a later turn. The benchmark should read the clock at the moment the watched event happens. It should still report a time when the wait times out.

Right now cityClick starts a QElapsedTimer, clicks the city, and calls waitFor with a predicate. The predicate is load.finished for a web view, or otherwise a painted flag set by PaintWatch once the map's widget paints after OnParseComplete. Only after waitFor returns does the code read nsecsElapsed. waitFor keeps pumping events between checks. So if the viewer queues more work after its first frame, that work runs before the loop notices the flag, and it inflates the number. The viewer's own code queues completion work with QMetaObject::invokeMethod and has QTimer included, so that risk is real.

My plan is to take the reading inside the callbacks themselves. I'll declare the clock and a ms value, starting at -1, before the watchers are wired. A small lambda named stop records nsecsElapsed into ms. The PaintWatch callback calls stop right after setting painted. LoadWatch gets a std::function member that loadFinished calls after setting finished, and I assign it before clock.start(). I prefer this to tightening waitFor's polling, because no polling interval can exclude work that is already queued on the same turn.

Edge cases: if more paints arrive after the first, the value should probably not move, but PaintWatch's behaviour after its first callback still needs a look. On a timeout neither callback fires, so ms is still negative, and I call stop once after the wait so a number still prints. To check the result, the figure reported for a long document should come close to a short page's, not include the completion pass.